The packing screen and the packing sheet each hardcode the 'EMP' transaction-type mark when they filter stock rows for a packing order. The mark should come from the single description of the packing station, so the literal cannot drift between places that must agree.

In frmEmpaque2024::CmdPrimario_Click, the ovine branch builds a report selection on V_MV_TROPA_STOCK. It matches nroremito to the order number and appends a literal TC='EMP'. The sheet builder in modTropas does the same for V_MV_TROPA_CUARTEODESP. Both encode the packing station's TC mark by hand. If the mark changes, or another station reuses this code path, the literals silently select the wrong rows. I already have a shared station description that exposes marcaTc, so I read DescripcionEstacion::Empaque().marcaTc and splice it between the quotes. I keep the surrounding string building as it is rather than restructure the selection.

The non-ovine branch filters on clasif4 and IDTROPA and has no TC term, so it stays untouched. The mark is inserted raw. That is fine only if it is a plain code with no quote characters, which I assume it is.

A test should check that the ovine selection string still reads exactly as before, with 'EMP' in it, when marcaTc is 'EMP'. Other hardcoded 'EMP' uses probably still need a look.